The test service always fills URL_FULL in photo answers, so there is no way to check how clients behave against a service that keeps no picture at its uploaded size and leaves URL_FULL empty. I want a command-line option that makes photo answers carry an empty URL_FULL, so clients fall back on URL_PHOTO.

Today GetAllPhotos sets URL_FULL for every photo from PictureUrl with PictureSize::Full, unconditionally. Nothing in ServiceOptions or in ParseServiceOptions can change that, so the client's fallback path to URL_PHOTO never gets exercised. I'll add a boolean noFullUrls to ServiceOptions, defaulting to false so current behaviour stays. I'll parse a bare --no-full-urls switch next to --update-below-build, since it takes no value, and document it in the usage text with the other options. In GetAllPhotos I'll write an empty QString for URL_FULL when the switch is set. I'll keep the record itself rather than dropping it, because an empty field is what such a service is meant to send.

URL_PHOTO and URL_THUMB stay as they are. Any other command that answers with URL_FULL probably needs the same treatment, and I still have to check for those. A test should cover three things. The switch parses to true and its absence leaves it false. With the switch set, GetAllPhotos returns an empty URL_FULL while URL_PHOTO stays filled. Without it, URL_FULL matches the Full picture URL.